Calls to Math.max and Math.min in hot code make the compiled path give up and fall back to the tree, although the other Math helpers (abs, ceil, floor, trunc, round, pow) already compile for numeric arguments. Loops that clamp or pick extremes therefore lose the fast path. They should compile too, for a reasonable number of numeric arguments. The result must match the tree exactly: the first argument holding the extreme value, keeping its Integer or Float kind.

Today math_call recognises only Math.abs, ceil, floor, trunc, round and pow. Each has a fixed argc in the FUNCS table, and any call whose argument count differs returns false, so the tree handles it. max and min are variadic, so a fixed argc does not fit them. I am marking them with argc 0, meaning "one to MAX_MATH_ARGS arguments". I cap that at 8, so the I_MATH stack effect of 1 - n stays bounded and the executor's argument window is small. I leave zero arguments to the tree, because Math.max() gives -Infinity, which is not worth compiling. Every argument must still pass number(). The indices for max and min are 7 and 8, which skips 5 as the current table does. The emit call is unchanged: it already passes n as the immediate.

The runtime math helper then needs the count. Its signature gains n, and the new cases for 7 and 8 scan the arguments and keep the first one with a strictly greater (or smaller) value. Returning that Cell unchanged, rather than converting it to a double, keeps the Integer/Float distinction: Math.max(0, 0.0) stays 0 and Math.max(0.0, 0) stays 0.0. The I_MATH dispatch also has to pass n through; that still needs a check. A test should mix Integer and Float arguments with ties and negatives, use three and four arguments, and compare the printed values and sums with the tree's output.